The application object's header pulls in nearly every area of the engine: sound, graphics, input, script, UI and data. Its state is reached through a long row of individual getters such as GetSoundDevice, GetMusicChannel, GetStageRecord and GetIniConfig. This makes the class hard to read and ties every includer to every subsystem. I want the state grouped by area, so that each area's objects are reached through one accessor for that area, and the header includes only those area headers. The sound startup tests must keep checking the same behaviour through the new access path.

At the moment CMorvane exposes each piece of state through its own getter. In this test file that means the device through GetSoundDevice, the three channels through GetMusicChannel, GetSEChannel and GetSystemSEChannel, the voice channel through GetVoiceChannel, and the stage record through GetStageRecord. The header includes dozens of media, render, script and UI headers to declare all those members. The sound startup tests touch the device, the channels and the stage record's music field. Once the state moves into per-area holders, these tests have to follow.

I am grouping the members into area structs: SoundControl, StageMachine, ScenarioState, GraphicsObjects and so on. CMorvane returns each one by reference through Sound(), Stages(), Scenario() and similar, in const and non-const forms. The alternative the code suggests is to keep every Get* getter as a thin forwarder, but that keeps the wide surface I want to shrink. Tests reading fields straight off the area structs, such as sound_device, music_channel, se_channel, se2_channel, voice_channel and stage_record.music, are clearer anyway. The old "system SE" channel becomes se2_channel, which matches PlaySE2 and LoadSE2.

Behaviour must not change. After DestroyObjects no channel holds a player, the voice channel and device are not created, and a second DestroyObjects still leaves the device uncreated. PlayBGM without a device returns false and leaves the stage record's music at -1. The disk-audio test still asserts the device is not rendered on demand. The sibling test files for loaders and commands need the same rewrite, for example the ini config moving under Scenario() and the BGM fade state under Sound(). Any other callers of the removed getters probably need a sweep as well.